The translator window now loads its dictionaries in the background. Tests that use the shared helper to show a quiet main window can start translating or looking up words before the dictionaries are in. Their results then vary from run to run. The helper should hand back a window whose dictionaries have finished loading, so these tests see a settled window.

Today ShowQuietMainWindow switches off the first-run questions, sets the plain mode, shows the window and returns it at once. Since the load moved behind the window, that return can come while loading is still under way. Waiting on Busy() does not cover this. A translation asked for during the load is held until the load ends rather than running, so Busy() stays false and a test sees nothing happening.

I will add a small WaitForDictionaries helper beside WaitFor. It polls !DictionariesLoading() with a generous default limit. ShowQuietMainWindow will return null if the wait times out, and callers already treat null as a failure. Other fixtures that show the window themselves will call the helper too, and probably should. The test that checks behaviour during the load cannot use this helper, because it has to catch the window mid-load. A test should pin down that a window handed back by the helper has no dictionary load running.